A failed write of a run's files behaves two ways today: the programs end the whole process on the spot, while the library ends only the run. I want one behaviour everywhere, where a write fault ends the run and whoever started the run reports it afterwards.

Right now `fail_run` checks `run.settings.faults_end_process`. When it is true, the default that the programs use, it calls `fatal(message, status)` right away. Only the library's `prepare()` sets it to false, so there the first fault is kept in `run.fault` and `run.fault_status` and the run is cancelled. Keeping both paths means a program never goes through the "run has failed" state that the writers, checkpoints and console lines are built around. I would rather delete the setting than give it a new default. With it gone, `fail_run` always records the first fault, returns early on later ones through `run.failed()`, and cancels the run. The library's override and the comments that explain the flag go with it.

The cost is that each program must now check `run.fault` once its run has ended and exit with `fault_status`. Otherwise a full disk would end silently with success, so every program's entry point needs a look. `start_up` is the other place that calls `fatal`, on a load failure, and it stops doing so. `prepare_search` no longer returns a `load_outcome`, and the `fatal.h` include goes. Where a load failure is handled from now on is probably inside `load_valid`, and I need to confirm that, along with any other users of `load_outcome`. A test should pin down that a forced write failure in a program stops the run without writing anything more, reports the first message once, and exits with its status.